The table-driven test for host command replies carries two fields that say the same thing. Each case states both whether the reply is ok and which reply code is expected, and the table always pairs them the same way: ok with code 0, failure with 500. Nothing enforces that pairing, so a new case could set one field and forget the other, and the test would then check something that cannot happen. I want each case to state its outcome once, so the table is shorter and cannot contradict itself. The checks themselves must stay as strict as they are now.

In the RepliesDocumentsAndContractBreaches test, the Case struct holds path, command, ok, code, response, violation and an optional intermediate list. The loop runs each command through the host. It expects result.reply.ok() to equal c.ok and result.reply.code to equal c.code. When c.ok is false, it also expects the reply text to begin with the code followed by a space. In every entry the bool and the int move together: true goes with 0 and false goes with 500. The bool therefore adds nothing that code does not already say, and the two could drift apart.

I'll drop the ok field and treat code 0 as success. Wherever the loop reads c.ok, it will read c.code == 0 instead. That keeps all three checks as they are: the ok() comparison, the exact code comparison, and the prefix check on failing replies. The other way would be to keep the bool and derive the code from it. That doesn't work, because failures need a specific code such as 500, and the code check asserts it exactly. The int carries more information, so it stays.

Declaring command and code on one line keeps the struct compact. A short comment saying that 0 means success explains the convention to whoever adds the next case. The aggregate initialisers lose one positional value, so every row has to be rewritten carefully. This matters most for the "/f" checksum row. Its trailing brace list is the intermediate vector, and it has to stay in the last position after response and violation. Any row left with an extra value would either fail to compile or shift its fields. The strings are the ones most likely to be shifted, because the violation and intermediate fields sit after them.

The convention relies on success replies really having code 0. The existing rows and the EXPECT_EQ on reply.code already require that, so nothing new is assumed. When the change is done, every case should still pass: "/failure" and "/never" should fail with 500 and a "500 " prefix, and the others should succeed with code 0. Violation counting and the intermediate checks are untouched.